A stated error (--error) that is absurdly small next to a curve's largest moment, such as 1e-30 emu, is accepted today. It gives a chi-square that no real magnetometer data could justify. The lab command should refuse such an error with a clear message, just as it already refuses an absurdly large one.

Right now weigh(d) works out the per-point sigma, calls requireWeights, and then checks every sigma against one bound only. It throws a DataError when a sigma is more than kLargestSigma (1e3) times the curve's largest moment, because such a curve tells nothing. There is no bound on the other side, so a tiny stated error passes. It then blows up the weights and makes the fit's chi-square meaningless. I'll add the mirror check inside the same loop: a lower share, kSmallestSigma = 1e-9 of the largest moment. The message says the error is "less than a billionth of the curve's largest moment" and that no magnetometer measures so finely. It is tied to the file and uses formatted values, like the existing one.

Measuring against the largest moment rather than an absolute emu value keeps the check independent of sample size, just as the upper bound is. I still need to look at what requireWeights already rejects (zero or negative sigma, probably) so the two checks don't overlap confusingly. The lab test should pin "--error 1e-30" to the new message.